When I run the program with --scale, the factor also reaches every program it starts: a browser opened for a link, or a mail program, comes up enlarged too. The scale should apply to this program's windows only. Under a Wayland compositor that also offers X, the windows should go through X unless I chose a platform myself.

Today planStart reads --scale and sets the toolkit's scale factor there, long before the application object exists. Probably that goes through the environment, which the process then keeps for its whole life, so every child it starts inherits the factor. A platform preference set that way would leak the same way. So planStart should only decide: it records the scale and, when the user named no platform (neither QT_QPA_PLATFORM nor -platform), the platforms to try. That is "xcb;wayland" when both WAYLAND_DISPLAY and DISPLAY are set, and empty otherwise, leaving the choice to the toolkit. The decision lands in new fields of StartPlan.

A new function then builds the QApplication. It puts these values into the environment only while construction runs and takes them out again afterwards, restoring anything that was there before. StartFailureGuard already wrapped exactly that construction, so its job moves into the same function: a fatal start still ends with the plan's one line and exit code 1. main then holds the returned unique_ptr.

While touching the parser, I am replacing the short hand-written list of toolkit options with a full table that records which options take a value. That way flags like -sync are not treated as if they take a value.

Tests should pin down both parts. For the platform: with both displays set, the plan holds "xcb;wayland". With only one display, or when the user chose through the variable or -platform, it stays empty. For the scale: with the offscreen platform and --scale 2, a widget's devicePixelRatio is 2, yet a child running env shows no QT_SCALE_FACTOR.